The widget test files each declare generic file-local constants with the same names, such as `kX` and `kY` for a widget's origin. These names collide as soon as the test sources share one scope, for example when several are compiled together as one unit. They also say nothing about which widget they place. The keyboard test's origin constants should have names that belong to the keyboard, like the other widget tests' constants. The keyboard's position and every click, drag and pixel probe must stay the same, so the tests check exactly what they check today.

The keyboard test keeps two constants in its anonymous namespace, `kX = 10` and `kY = 150`. They are the top-left corner where `keyboard()` places the `AKeyboard`, which is 775 by 122. Every interaction in the file is written relative to that corner: clicks, presses, drags and releases, and the pixel probes in the drawing test. The joystick, switch and button tests each have their own short names, such as `kX`, `kY`, `kId`, `kUp` and `kDown`, with different values. An anonymous namespace only protects those names while each file is its own translation unit. If the sources are merged into one unit, which is probably why this is coming up, two definitions of `kX` collide and the build fails. A reader also cannot tell from `kX` which widget it positions.

I'll give the keyboard's origin a widget-specific prefix: `kKeysX` and `kKeysY`. This fits with the other files, which move to `kPadX`/`kPadY`, `kSwitchX`/`kSwitchY`/`kSwitchId` and `kButtonUp` and the like. Another option is to wrap each test file in its own named namespace. That fixes the collision, but it touches the structure of every file and still leaves names that say nothing. A third option is to move one origin into the shared fixture. That doesn't work, because the widgets sit at different places on purpose: 10,150 here, 100,50 for the joystick, 40,30 for the switch. A plain rename is the smallest change that removes the clash and makes each use read as "relative to the keyboard".

The values must not change. `kKeysX` stays 10 and `kKeysY` stays 150, and every expression keeps its offset. Some calls are tricky. In the "released outside the keyboard" ending, `drag` and `release` use an absolute y of 20 with only x relative, placing the point above the keyboard. The "released below" ending uses `kX + 31` with an absolute 299. In those I rename only the x term and leave the literal y alone. In the drawing test, the expected-colour table uses offsets relative to the keys, and the loop adds the origin. I rename the origin there and in the two follow-up probes after `setNote(36, false)`, and don't touch the offsets themselves.

Other names in this file could still collide. `kBackground` is generic, and helpers such as `keyColour` live in the same anonymous namespace. `kBackground` isn't in the set being changed now. Whether it clashes with anything in the sibling tests still needs a look before the sources are actually merged. Without that check, renaming only the origin might not be enough. The sibling test files get the same kind of rename, each with its own prefix.

No new test is needed. The existing ones are the check: note logs such as "on 36 64 0" / "off 36 0", `getCurrentKey()` returning 2 mid-glissando, the hanging-note checks, and the pixel colours all depend on the exact coordinates. If I miss a spot or change an offset, a click lands on a different key or on no key, and the logs or colours no longer match. So the rebuilt suite must pass unchanged, and the build must leave no bare `kX` or `kY` in this file.

Finally, I'll build the test target the way the merged build will compile it, to confirm the duplicate definitions are gone.